The test and benchmark sources do not match what the project's automatic C++ formatter produces. A formatting check, or the next person who runs the formatter on these files, meets unrelated whitespace churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In BM_TransferLoop, the field list passed to CreateTable for SOR0001.DBF is laid out by hand. The call opens on the first line and the last field, SOR_STA, wraps onto a second line under the brace. The formatter prefers a different layout here. It breaks after the file argument and puts all four field descriptors together on one continuation line, and they fit there. The companion test files show the same kind of drift in initializer lists, struct definitions, trailing-comment alignment and string-literal concatenation. This is probably one pass of the formatter over the test tree, not hand edits file by file.

Nothing else in this hunk changes. The field names, types, widths and decimals stay exactly as they are, so the benchmark measures the same thing. Hand-tuning the layout instead would only drift again the next time the formatter runs. No new test is needed. The benchmark and the existing tests should build and behave as before, and a formatter dry run should report no differences in these files.